Writing a large sheet into a dBASE table is slow because every row's INSERT statement is parsed in full. That means the table name, the field list and the field-to-column mapping are all worked out again each time, even though consecutive rows of one table almost always begin with the same text. Rows after the first should be handled by reading only their values. Checking must not get weaker: a row with the wrong number of values, trailing text, an unconvertible value, a different field order or an unknown field must behave exactly as it would if sent on its own.

Today RowInsertProvider::Execute calls ParseInsertStatement on every statement. It then compares the table name, checks the field list against mappedNames_ (rebuilding places_ when the list differs), moves the parsed values into values_ and appends the record. The values come back as fresh QStrings on every call. For a long run of rows into one table, almost all of that work repeats what the previous row already established.

My plan is to remember the accepted statement's head, meaning the text up to where its values begin, which the parser reports as valuesAt. When a new statement starts with that exact head, I skip straight to the values and parse them into rowValues_, reusing its buffers. Any other statement takes the full path, which I will move into Accept; Accept clears head_ first so that a rejected statement leaves nothing stale behind. A simple prefix match is enough, because identical head text implies the same table, the same fields and the same places_. I prefer this to caching per table or normalising the head, since it is simpler and no less exact. The parser's values step has to keep enforcing the closing ")", the end-of-text check and the field/value count, so both paths report the same errors and the same character positions. Before parsing, values_ must release its references to the text, so the reused buffers do not detach.

The test should stay close to the edges. A matching head with a missing value should report "gives 1 values". Text after the ")" should report its character position. An unconvertible Amount should name the field. A changed field order should remap correctly, an unknown field should be refused, and the original head with extra blanks should still be accepted. The table should end with exactly the rows a, c and d, with the right amounts.